Drill history keeps its saved drills in the same grid model the screen uses, padded out with placeholder rows, so every reader has to know to skip those blanks. The drills should be held as a plain list of games, with padding left to the display.

Today `DrillHistory` loads into `m_table`, a grid model that the history store sets up as a recent table with placeholder rows. `removeLast` deletes row 0, the newest drill. `lastStamp` has to check both for no rows and for `RecentTable::isPlaceholder` before it reads the stamp cell. The cause is that a display concern, filling the grid to a minimum height, lives in the data itself. Other users, such as the targets and trends dialogs, get the same padded model through `table()`. I could keep the model and wrap the placeholder check in a helper, but that still ties the data to how it is drawn. So the history store will load into the new stored-games list, and the drills will hold that list. The recent grid will get a model over it that pads to `RecentTable::MinRows`.

`lastStamp` shrinks to reading `cell(0, StampCol)`. That only works if `cell` returns empty bytes when there is no row 0, so I need to make sure of that. I also need to rename the accessor to `games()` and update its callers in the input form. A test should pin down three things: the stamp is empty with no drills and again after removing the only drill, `removeLast` takes the newest game, and the displayed row count is the larger of the game count and `MinRows`.